The metrics endpoint's notices go straight into the event log from whatever thread reports them. A retry reports from a thread of its own, so the log gets written off the window thread. Notices should always reach the log on the window thread, in the window program and in headless mode alike.

Today LogMetricsNotice returns a callback that formats a line, with the date and time from the clock in front, and calls log.Write right away. That is fine when the server reports from the window thread. A retry, though, reports from its own thread, and EventLog is probably not meant to be written from two threads at once. The fix is to take a UiThread along with the log and clock. If the caller is already on the UI thread, the callback writes directly. Otherwise it posts the write to the UI thread. I build the line before posting, so the timestamp reflects when the notice happened, and I capture the line by value, because the caller's text may not outlive the call.

Posting unconditionally would also work. Writing directly when already on the UI thread keeps the log order immediate for the common case. Both callers need updating: RunWindowProgram and RunHeadless each pass their ui. The header comment should say that ui must also outlive the server. A test should check two things. A notice from a worker thread is not written until the UI queue runs. A notice from the UI thread is written at once.